The test helpers live in `fonerix::testing`. That clashes in name with GoogleTest's `::testing`, which the same test files use for `::testing::Test` and `::testing::TestWithParam`. Code inside `fonerix` that writes `testing::` can resolve to the wrong namespace. The helpers should live under a name that does not shadow GoogleTest, and every test, fixture and benchmark should use that name. In the same cleanup, the alias for `platform::fonedesk_profile` should be spelled the same way in the reference-file code and in its tests, so the two read alike.

Fixtures such as ReferenceFilesTest, ReferenceSearchTest and ListsOnSet derive from `::testing::Test` or `::testing::TestWithParam`. At the same time they hold `fonerix::testing::TemporaryDirectory` members and use `fonerix::testing::SimProcess`. The benchmark uses `fonerix::testing::WriteBytes`, `WavBytes` and `Sine`. Two namespaces called `testing` mean that an unqualified `testing::` written inside `fonerix` finds ours first, which is a trap. I rename the helper namespace to `fonerix::test`. Adding a using-alias would keep the old name alive and leave the ambiguity in place.

The rename has to reach every user. That covers the fixtures for reference files, reference search, the phone-book text, both list tests, the sound-handle tests, the benchmark's `Run`, and the `CDeviceTestWorld` header with its `StartSet` return type and `Folder()` accessor. The helper headers and sources that declare `TemporaryDirectory`, `SimProcess` and the WAV helpers must change too, but I still need to look at them to find every declaration. Some call sites get shorter as a result, so clang-format rejoins lines such as the `StartSet` declaration and the `WriteBytes` call.

Separately, the reference-file implementation aliases `platform::fonedesk_profile` as `profile_keys`, while its test calls it `keys`. I make both `fp`. That touches `OpenReferenceFiles`, the short `FindInReference` that reads `FieldDelimiter`, and the test's `SetReference`, the `kPhoneReferenceCount` check and the `kFieldDelimiter` write. With the shorter alias, the `ASSERT_TRUE` in `SetReference` fits on one line. None of this changes behaviour, so the existing tests are the check: they must compile and pass unchanged, including AtMostTenKeysAreRead and the delimiter test that expects "200;Petrov,Petr;".